The core photo boundaries window leaves all of its widgets and menu actions public. Any caller or test can reach into the form and change the Top or Bottom text, or fire the Save BND action, without going through the form's own interface. The form should expose only what callers really need: reading and replacing the eight boundary texts at once, plus the load, save and exit click handlers. The widget and action pointers should become private. The tests for this form, and the other tests that prepare it, must keep working while behaving exactly as they do now.

TCore_Photo_Form currently declares its line edits (Top, Bottom, Left, ymax and the others), its QActions (LoadBoundaries1, SaveBoundaries1, Exit1) and its StatusPanel label in the public section. The meaningful interface sits below those members: boundaries(), setBoundaries(), and the three click handlers. Because the widget pointers are public, the tests use them directly, through form().StatusPanel, form().Top, forms().Core_Photo_Form->Bottom and so on. That ties the tests to the member layout instead of to what the user sees.

I plan to move the interface methods up into the public section and put the private label above the widget and action pointers. They then sit alongside the helpers addField and buildMenu. None of the form's behaviour changes. The only effect lands on code that reaches the pointers from outside, which in practice means the tests.

For the tests I have two options. I could add public getters for each widget, but that would bring back the same coupling under new names. The better option is to find widgets the way a user-level harness would, by object name. The suite already has a child<T>(parent, name) helper, and another fixture uses it as child<ImagePanel>(plotWindow, "Image1"). So I use child<QAction>(&form(), "SaveBoundaries1"), child<QLabel>(&form(), "StatusPanel") and child<QLineEdit>(&form(), "Top"). Looking them up by name only works if each widget and action has its objectName set to the same string as the old member name. addField takes a name argument, which probably sets it for the line edits. I still need to check that buildMenu names the actions and that the status label is named "StatusPanel". If one of them is missing, the lookup will fail, and the helper should make that failure obvious.

All the tests in this form's file need to switch over: save, the failed save, load, load of a missing file, the unreadable or cancelled load, exit, and the update that proposes the core panel. The file reads, the dialog expectations, the error text "Cannot create file ... No such file or directory." and the status strings "BND File :..." and "BND File not found " all stay the same. Only the way each widget is reached changes. Outside this file, the fixture that sets Top to "0" and Bottom to "1000" on forms().Core_Photo_Form and the end-to-end test that checks Bottom is "2800" and ymax is "560" need the same rewrite. Any other code that touches these members directly will break at compile time, which is the point. I should also grep the production code for such access and route it through boundaries() and setBoundaries().

There are a few edge cases. In the cancelled-load test the Load action is triggered several times in a row, so each child lookup has to return the same action. That holds as long as the names are unique under the form. The menu actions are children of the form or of its menu, so the lookup has to search recursively, which I assume child does because it already finds Image1. The exit test writes "123" into Top, closes the window, and expects the text to still be there. The widget lives on after hide, so reading it back by name works.

After the change, every test should pass unchanged in meaning. That pins down two things: the object names match the old member names, and the private section hides nothing the form's own interface doesn't already cover.